During an upgrade, the installer looks up files and folders in the previous version's uninstall record by exact spelling. If the new archive spells a name in a different case from the record, for example DATA.FDB against data.fdb, the upgrade treats it as a different file. It can then remove it as one the new version dropped. Windows treats such names as the same file, so record lookups should ignore letter case and the file should be kept.

Right now FindRecordedFile builds the needle " path\r\n" and searches for it with strstr. For each hit it walks back to the start of the line, checks for 'F', and parses the line. HasFolderLine does the same with "D path\r\n". Both are byte-exact, so a case difference misses, and the upgrade does not see the file as already recorded. I can't fold the needle and haystack to one case and keep using strstr. The path can hold GBK characters, and blindly folding their trailing bytes would corrupt them. I want one helper both callers share. FindPathLine walks the lines one by one, each ending in CR LF, and checks the kind letter at the start. It then skips a fixed number of blanks: three for "F <size> <crc> <path>", one for "D <path>". The rest of the line must match the path in length and under SameTextIgnoringCase. Counting blanks is sound because the fields before the path are ASCII and no GBK byte is a blank. A path that itself contains spaces stays whole because only the first blanks are consumed. A line without a CR LF stops the walk.

FindRecordedFile then parses just the found line. HasFolderLine becomes a one-line call, and the header gets the declaration and updated comments. The test should install, rewrite the record to respell DATA.FDB and a Chinese-named exe in another case, and then upgrade. It should check that both files survive with their shipped contents.